Answers cached during a save (root, style sheet, item-action handler) can go stale when a table row or cell moves to a different holder, for example during undo/redo, row insertion, or placement of the table in another document. Lookups then return the wrong holder. Any cached answers must stop being trusted as soon as a row or cell changes parent.

Right now TRVTableRow::InsertPointer and Put assign cell->List directly, TRVTableRows::InsertPointer sets row->Rows unconditionally, and TRVTableRows::Put sets it whenever row is non-null. The cache in TRVSaveAnswers assumes nothing moves while it is active. Its scopes are now widening to loads and clears, and in those paths rows and cells do get reparented, so a cached root or ActionTargets entry can point at the old holder. I'll route cell reparenting through SetList on TRVItemFormattedData, which returns early when the list is unchanged and otherwise calls TRVSaveAnswers::Forget(nullptr). For rows, I'll forget only when row->Rows actually differs from this. That keeps re-putting a row into its own list cheap, since I'd rather not flush the cache every time.

Dropping the whole cache is simpler than working out which nested stores are affected, and reparenting is rare. InsertPointer dereferences row without a null check, unlike Put, so I'll leave that as it is. A test should open an answers scope, query a nested cell, move its row to another table, and check that the next query walks the new chain.